The report command is the only file command that still works from global state. It reads the report flags from the settings, keeps the report path in the scratch pool, and takes its rows from the shared catalogue. The move, copy and rename commands already work over the list, folders and flags the window holds. The report should work the same way, so that each test can build its own session and run a report over it without touching or resetting shared state.

Today CreateReport takes only the dialogs. It fills scratch().reportPath with DefaultReportPath() when the path is empty and runs a dialog that takes no arguments. It then reads settings().reportFlags and builds the text from SelectedReportRows(), which uses the global list. So the report tests drive it through scratch() and settings(), and LoadLibrary has to call ResetSettings to keep one test's flags out of the next. I want CreateReport to take the list, the flags, the path and the working folder, and I want runReportDialog to take the flags and path by reference so that OK can change them. In the window, RunReportDialog passes these through. WindowReportDialogs gets the working folder to hand to ReportDialog.

This test-support header then needs three changes. ReportScript must override the new runReportDialog signature and ignore the arguments, as it ignored the old state. Session, which already carries the rename flags, also carries reportFlags, starting at DefaultReportFlags, and an empty reportPath. It gets a report() helper that calls CreateReport over its own list, flags, path and working folder, much like run() does for the batch commands. The ResetSettings call in LoadLibrary should probably go too, since the report's flags now live in the session, though I should check that no other test relies on it.

The tests should pin down two cases. The first report proposes "zuflist.txt" in the session's working folder. A later report keeps that path even after the working folder changes, because the path is no longer empty. The tests should also cover writing to a new file and replacing an existing one only after consent. ConfirmedReportPath stays global, so the chooser case still clears it after each dialog.